A plain (unpacked) game's "mero.ini" can only be written in CP932 today. An author who saves it in UTF-8, as most editors now do by default, gets garbled values and no warning. A plain game should read a UTF-8 "mero.ini" as if it were written in CP932. Text that cannot be read should produce a clear message naming the file instead of being quietly misread. Packed games keep reading CP932 only, since the packing tool now stores "mero.ini" in CP932.

At present, ReadConfiguration checks that "mero.ini" exists with ProbePath. It then reads the first kConfigFileBytes + 1 bytes with ReadGameFileStart and hands them to ReadSlots through TextModeBytes. The bytes are taken as CP932 as they are. That one spare byte is enough for an over-long file to meet a limit, whatever comes after it.

I want a single helper that returns the configuration text in CP932, or nothing when reading should stop, so ReadConfiguration keeps its current shape. In plain mode, a UTF-8 character can take up to three bytes where CP932 takes one. So I read the whole file with ReadGameFileLimited, up to three times the limit-plus-one and a few bytes more (probably room for a byte-order mark). I pass it to DecodeGameText, the same decoding the scenarios probably use. If decoding fails, I show TextProblemMessage and TextProblemDetail for "mero.ini" in a box and return nullopt, so no setting is applied. I don't want to guess at broken text.

If the limited read doesn't come back as Read, probably because the file is larger than that, or when packedMode.packed is set, I fall back to the old ReadGameFileStart path. An over-long file still meets a limit that way.

Tests should cover four cases. A UTF-8 file with kana values should give the same slots as its CP932 twin. A CP932 file should read as before. A malformed file should show the message and leave the configuration untouched. A packed game should not decode UTF-8.